When the program is installed by the installer, its data files (such as the fonts) sit right beside the executable rather than in a share folder. Today the working-folder setup never looks there. On such installs it fails with "missing installed data" even though the files are present, and no user folder gets set up. The folder holding the program should count as a valid source of installed data. When nothing is found, the error should also name that folder among the places searched.

Right now `installedDataFolders(places)` builds the list of candidates from the current directory and then the XDG data directories. When XDG_DATA_DIRS is empty it falls back to /usr/local/share/pixbar4designer and /usr/share/pixbar4designer, so the list has three entries with the standard ones at indices 1 and 2. `chooseWorkingFolder` goes through that list, copies the installed data files into the user folder, and if no candidate has them it returns an error naming each place tried. `places.executableDirectory` never enters that search, even though the installer puts the data next to the binary. I'll insert the executable directory as the second candidate, after the current directory and before the XDG or standard folders. Putting it that early lets a local install win over a system copy that happens to exist, and it keeps the current directory first for development runs. The fallback list then has four entries with the standard folders moved to indices 2 and 3. The error text comes from the same list, so it should name the executable folder with no extra work. I still need to check that it is printed lexically normalised like the others.

For tests, the missing-data case should expect the executable directory in the error message. The standard-folder list check changes to a size of 4 with shifted indices. I'll also add a case that writes every file from `installedDataFiles()` into the executable directory, then asserts that `chooseWorkingFolder` succeeds, reports that folder as `installedData`, and copies its contents (for example font5x7_128.fnt) into the user folder. Any other code that depends on the old list order probably needs a look too.